When the X11 backend draws into its own window, every completed frame repaints the whole window background, even when only a small part of the picture changed. The daemon is moving toward sending the server just the rectangles each frame changed, and a full-window repaint per frame throws that saving away. In window mode, each completed present should repaint only the areas that frame actually changed. The picture must still end up fully shown, with no stale pieces left behind, including when a buffer is removed while its frame is still pending.

Today `completed()` calls `xcb_clear_area` on the window with zero width and height, which repaints the whole window once the server has read the pending buffer. `present()` already knows exactly what it touched. In root mode it clears the damage bands on `_root` directly. In window mode it builds a list of `puts`, each with a destination `dx`/`dy` and a source size. So the whole-window clear is a full repaint in place of one the backend could already size. There is also a gap in `removeBuffer`. When the detached buffer is the one pending, it only resets `o.pending` and does no clear at all, so that frame's picture may never be shown in the window.

My plan is to give each `Output` a list of rectangles to clear when its pending present completes. In `present()`, after the "still on its way" check, I empty the list. In window mode I then set it to the damage bands, where root mode clears them straight away. Then I append one rectangle per put, cast to the `int16_t`/`uint16_t` fields of `xcb_rectangle_t`. `completed()` clears just those rectangles and empties the list. `removeBuffer` does the same before dropping `pending`, because the put ahead of the detach has already been read by then. I keep a per-output list rather than clearing at put time, because the clear must follow the server's read of the buffer.

When `puts` is empty, `completed` runs immediately and only the bands are cleared, which is right. The header needs the new member. A test should draw a moving square through the daemon and check that only damage is sent and no trail remains. Window mode itself probably deserves a check that the final picture matches after several partial frames.